Opening any source currently waits for it to settle its format before it counts as open. A screen cast only settles once it is playing, so opening one stalls until the settle limit runs out. A still screen sends just one frame, and that frame gets held back. Only sound-server recordings should wait to settle. Every other source should open right away.

Right now AwaitSettled takes the bin's static "src" pad and polls until it has current caps or kSettleLimit passes. It then checks the bus for an error. The wait exists because a sound server refuses a recording of a missing source only after the paused source connects its stream on its own thread. Until that happens, a refused source looks open. A screen cast behaves differently: it settles only while playing, so while paused it waits out the full deadline. That delays its first frame, which on a still screen may be the only frame it ever sends.

I will gate the wait on whether the bin records from a sound server. I could match element factory names, but checking for the recorder's "current-device" property is a more general test. So I walk the bin recursively with gst_bin_iterate_recurse and look up that property on each element's class. A non-bin, or a bin with no such element, skips the wait and just calls TakeError(bus). The iterator could return a resync; the loop then simply stops, which is acceptable here. The opener's header comment needs rewording, because settling no longer defines "open" for every source. Tests should check that a screen-cast-like bin opens without waiting and that a refused sound-server recording is still reported.